The 2-D and 3-D vertex lists each answer "does this open polyline cross the other list?" with their own copy of the same side-by-side loop. I want one shared definition, so both give the same answer and a fix to one reaches the other.

Today T_V3DLIST::IntersectsOther2D and T_V2DLIST::IntersectsOther both walk the other list's sides with forEachSide, open, not closed. For each side they build two T_VECTOR2D values and call CheckHasIntersectionsWithLine with a trailing 0, until one call returns non-zero. The code is duplicated, and each side goes through the member call and its conversions. CheckHasIntersectionsWithLine probably reduces to segmentCrossings on store_, but I still need to check that. I will put the loop in a template next to segmentCrossings, openSidesCross, taking both stores. It asks segmentCrossings directly and frees the returned list through a unique_ptr, which needs <memory>. Sides after the first hit are skipped, as before.

One difference matters. The old functions returned whatever value the check produced, and the new helper returns strictly 1 or 0. I need to confirm that callers only test for non-zero. The early return for lists with fewer than two points, or a null other, stays the same. Tests should cover a proper crossing, two disjoint polylines, and a case where only the closing side of an open other list would cross, which must report 0. They should also check that the 2-D and 3-D plan-view results agree.